The `proof` subcommand currently prints the rain gauges too when no component is named. A gauge has no design of its own, so it adds nothing but empty result lists before the real components. That makes the output noisier and harder for scripts to consume. Full output should list only the components that have a proof, in computation order, with each in one block. Naming a gauge explicitly should still work. The help text should also state the column layout more exactly: what Typ holds, where result-bar flags go, and that message rows leave Symbol empty.

When no component is named, `TProofCommand` fills `elements` from `model->ComputationOrder()`. It puts `order.Gauges` first and appends `order.Elements` after them. Gauges have no design, so all they contribute is their empty lists. The test reflects that today. It has to filter `seen` down to names in `expected` and needs a separate `std::set` check for one block per component. The fix is to assign only `order.Elements`. A gauge named on the command line still goes through the single-element branch, which stays as it is, and it shows its empty lists there. I'll leave a short comment at the assignment so nobody re-adds the gauges later thinking they were forgotten.

I considered keeping the gauges in the list and skipping elements whose lists are empty. I rejected it. It would hide genuine components whose lists happen to be empty, and it would make naming a gauge behave differently from listing it. The run order already separates gauges from elements, so picking the right part is the clearer criterion.

The help text needs rewording to match. It should say that gauges are left out. It should say Typ holds a short code such as RUB or EST, that result-bar rows carry their flag in the Symbol column, that text values like "hoch" or "--" stay text, and that message rows have an empty Symbol with the text in Wert. I should check that the code writing message and result-bar rows actually fills the columns that way. The test can then be much stricter. `seen` should equal the computation-order element names exactly, which covers both the absence of gauges and one block per component, so the set check and `<set>` include can go. It should also check that every message of every element appears exactly once, in the form name, type code, "Meldung", empty symbol, text, empty unit. There must be at least one such message, and the counted message rows must equal the design's messages.